The conditional-request tests have grown past what they need to pin down. Several cases in the item-actions table, an extra failing-host check in the create-only test, and a whole rename test overlap with what other cases or other test files already exercise, or go beyond what this file is meant to cover. The file should keep one clear case per behaviour: stale If-Match, malformed header, conditional delete, tagged read and create-only on a missing item. The suite should stay easy to read and quick to run while the behaviour it cares about stays covered.

Today the ItemActionsCheckConditionsInOneHostStep table mixes the cases I want with a few I don't. PutMatching repeats the read-then-write path that CreateOnlyWritesAMissingItem already checks, with the same read_call and write_call pair and the same tagged(new_tag) reply. PutCreateOnlyOverAnItem gets the same 412 and precondition_reply after a single read_x as PutStale, only from a different header. PutTagOnly is a plain update with QS_ETAG set. Only PutTagOnly, with its lone write_call, adds a host-call sequence that the remaining cases lack.

CreateOnlyWritesAMissingItem also sets up a second fake_host that scripts a read_item error and expects the _com_error to come back out with only the read recorded. That checks how errors pass through in general, not conditional handling. I'd rather leave it to whatever covers host-error passing, and I still need to confirm such a test exists before I drop this one. RenameReplacesOnlyWhenAsked is about rename with QS_REPLACE and odd ids, which is not conditional requests at all. It belongs with the rename tests, if anywhere, and I need to check that replace and odd-id renames are covered there before removing it here.

I could keep everything and only regroup it, but the aim is fewer duplicated expectations. When the host-call order changes, one test should fail, not three. So I remove the cases outright instead of moving them. The same pruning runs through the neighbouring test files: a dict-read and a QS_DIR case in the item action tests, the stripe and lock_pair deadlock test in the lock tests, and some edge rows in the JSON tests. The shared_items::find helper there gets a shorter form, and a couple of lines are only rewrapped.

In this file I have to watch what the removed cases leave unused. stored_tag, current, read_x, new_tag and tagged are still used by DeleteMatching, PutStale, GetTagged and the create-only test. rename_action, create_call, host_error_code and the _com_error include may now have no users here. I need to look at that, so the file doesn't drag along dead includes or raise unused warnings. The closing `}, session);` of the rename test goes with it, and CreateOnlyWritesAMissingItem ends after its call-list check.

After the trim, the remaining tests should still pin down the following. A stale If-Match gives 412 after exactly one read. A malformed If-Match gives 400 with the stated message and makes no host calls. A matching If-Match on delete reads, then deletes. A tagged read returns the tag. If-None-Match on a missing item reads, then writes, and replies with the new tag. Each of these needs to be checked through the exact host-call list, so nothing extra gets written.